The comments in the toolkit's public header have drifted from how the toolkit behaves. The index lists a Services section the file does not have. The colour slot notes describe edge colours that are not drawn that way. The InitToolkit note is garbled and says nothing about calling it twice. Several defaults are undocumented: tab width, empty or unremovable handlers, and which gadgets GadgetEvent serves when no window is active. Host authors rely on this header as the whole interface. It needs to state the start-up order, what each colour slot actually paints, and these defaults correctly.

This header is the whole documented interface for the host program, so its comments are effectively the specification. Right now several of them mislead. The opening paragraph tells the host to initialise "the services (OpenScreen)" and then call InitToolkit. That implies a fixed order and suggests the services are declared here. The index also advertises a "[SECTION] Services (screen, drawing, sprites, images, input, fonts, dates, files)" that this file does not contain. I want the intro to say plainly that those services come from services/services.h, pulled in by an include. I still need to confirm that the include is present. The intro should also say that InitToolkit and OpenScreen may come in either order, then list the real sequence: SetScreenSize, defaults, creating records by number, and GadgetEvent once per frame. The stale index entry goes.

The ColorSlot comments are the biggest source of confusion. COLOR_LIGHT is described as the "light edge" and COLOR_SHADOW as the "shadow", which invites a host to tune bevel edges through those slots. As I read the drawing code, bevel edges are shades of COLOR_FACE and have no slots of their own. I should re-check that claim before committing to it. COLOR_LIGHT actually fills text fields, lists, check boxes and option marks, and for windows it is the title bar while another window is about to become active. COLOR_TEXT also paints the title-bar button glyphs. COLOR_HIGHLIGHT covers the label of a highlighted menu entry. COLOR_SELECTION covers the progress fill and the bar behind a highlighted menu entry. COLOR_SPARE currently has no comment at all; saying "not drawn" stops people hunting for its effect. I will keep the slot numbers and order exactly as they are, since SlotIndex and the colour block layout depend on them. Only the text changes.

The InitToolkit comment reads "Call once, after OpenScreen is not required", which is two sentences fused into nonsense. I will spell out what it sets up: no windows, gadgets, menus, shortcuts or handlers, plus the three default schemes and their "MS Sans Serif" 10 fonts. It must come before every other command in the header. A second call starts over and drops all records, handlers and settings, including screen size, tab width and file icons. That reset behaviour is worth stating because it is the only way to clear handlers. InitFileIcons gets its ordering constraint: after InitToolkit and before creating file lists.

Smaller gaps follow the same pattern. SetTabWidth should say which texts honour tabs: menu labels, captions and items. It should also say that until the width is set, a tab is as wide as a space. SetEventCallback should say that an empty std::function is ignored and that handlers cannot be removed individually. GadgetEvent's comment speaks of "the live window" without defining it. It should say that this is the active window, or the screen's own gadgets when no window is active, and that in the latter case they are drawn over the host's scene.

An alternative would be to move these notes into a separate guide. But the header is described as the one public interface, and hosts read it at the declaration. Keeping each fact beside its function is the better fit. Nothing else in the header's declarations needs to change. Other files may carry the same stale wording about the order of OpenScreen and InitToolkit, so I should look for those.

Since this is comment-only, no behaviour changes. Still, the statements I am now promising are worth pinning in tests:
- A second InitToolkit clears handlers and resets tab width and screen size.
- Before SetTabWidth, a tab renders at space width.
- SetTabWidth with 0 or a negative value keeps the previous width.
- An empty callback passed to SetEventCallback adds no handler.
- With no active window, GadgetEvent reports events from screen-owned gadgets.